The settings panel has no way to reach the backup and restore window. A user who wants to back up or restore the clinic's data from settings has nothing to press there. Add a "backup and restore" button (پشتيبان گيري و بازيابي) to the settings panel. It should open that window over the main window, which stays open with no exit question.

Today SettingsPanel::build lays out its buttons with Twips::place and connects each one to a signal such as themeRequested, logoRequested or closeRequested. The main window, Frm1, then decides what opens. Only the backup passphrase button is handled inside the panel itself, through chooseBackupPassphrase. I keep that same split for the new button. CmdBackup emits a backupRequested signal, and Frm1 connects that signal to windowOpeners().backup(*this) when that opener is set. The panel never opens windows itself, and the opener hook lets tests count calls. The button goes at 150, 3360, 2850, 495, left of the passphrase button. That reuses Label1's left edge and width and the passphrase button's top and height.

The header needs the member and the signal. A test should open the settings with Command9 and check that CmdBackup is visible. Clicking it should call the backup opener exactly once with the main window as parent. The exit window must not be called, and the main window must stay visible.